When a server's key has changed and the user accepts the new one, the old key is taken out of the user's known-hosts file. If that old key came only from the system-wide file, the user has no file of his own yet. Today the replacement fails because the missing file cannot be opened. Accepting should succeed here, nothing should be dropped, and no file should be created just for this step.

Right now ForgetReplacedKeys gets the known-hosts path and host name from the session. Then it tries to open the file read-only. Two cases fail together under one test: an empty host, and a file that will not open. In both, error is set from file.errorString(), and dropped is only reset after the open. So a user whose old key was known only from the system's file gets a failure when he accepts a changed key. His own file simply does not exist yet, and there is nothing in it to remove. The empty-host case also reports a file error, which is misleading.

I plan to split the two cases apart. An empty host becomes its own failure with a plain message. A path that does not exist returns success, because the old entry lives in the system's file, which this code must leave alone. I also want dropped set to false at the very start, so every path out of the function leaves it meaningful. I could instead create an empty file and carry on. But that writes to disk for no reason. The later step that writes the new key's line probably creates the file anyway, though that still needs a look. Real open failures on a file that does exist should still be reported.

The test builds a bare ssh_session with a host and a known-hosts path that does not exist, plus a generated ed25519 key. It should check three things: ForgetReplacedKeys returns true, dropped comes back false even though it started true, and the file still does not exist afterwards.